When the engine sorts a list's order and the order is read from the leading table alone, the rows its joins drop are found by a walk of the list's keys. If another user changes the file while that read is under way, the finished list can disagree with what its own query returns. This happens when a dropped row's joined row is added behind the walk, or when a new row is added after the walk and read by a later statement. Such a row should appear in the list at its proper place, exactly as the list's query orders it.

The order reader for a sorted order reads the leading table, towary here, by itself. It then walks the list's keys to learn which rows the joins drop. That walk is a snapshot. If another connection adds the kody row K37 after the walk has already marked towary 37 as dropped, the list's query now returns 37, but the order probably still leaves it out. The second case is similar. With ten rows per statement and the order spread over many statements, a new towary row 5000 that is added after the walk can be read by a later statement of the leading table. Whether it is taken in, and where it lands, then depends on timing rather than on the query.

The rule I want is simple: once the order is in and the list is complete, the rows shown equal the rows of the list's own record source, in order. Recording what the walk saw and trusting it is the easiest thing the code invites, and it is exactly what breaks here. A better approach is probably to reconcile any row the walk did not account for against the joins before it is placed. The exact mechanism still needs a look in the reader. Falling back to reading the whole query whenever the file changes would throw away the gain of reading the leading table alone, so I would rather not do that.

The test drives both cases through the reader's test hooks. It sets rows per statement (0 meaning as the reader reads them) and installs a between callback. That callback counts statements and makes the change from a second workspace at a chosen statement: the second for the joined row, the hundred-and-fiftieth for the new row. The test asserts that more statements ran than that point, so the change really landed mid-read. It builds the expected list by reading RecordSource() forward-only with the query's parameters, and checks that the new key, 37 or 5000, is really in it. It then requires Complete() and compares every row's first value against that list. The scope guard resets the hooks, and each case clears the list and deletes the row it added, so the cases stay independent and later tests are not disturbed.

The order "3 DESC" has to be one the engine sorts whole; the test asserts this first through sortedWhole. If the reader fix touches how dropped rows are tracked, the existing test that an engine-sorted order is sorted once whatever the time it takes should still pass. I will run it next to this one.